The directory-removal guard accepts some paths that actually name a drive's root. "C:\.." and "C:\TREE\..\." both resolve to the root, and the guard lets them through. It also takes a non-letter before the colon, as in "2:\TREE". It should refuse all of these, so that removal can never reach a root.

Right now IsRemovablePath is a pure string check. The path must be non-null, have some non-empty first character, a colon at index 1, a backslash at index 2, and something at index 3. Anything past index 2 counts as "below the root", so "C:\.." or "C:\TREE\..\." passes even though both name the root. The first character is never checked to be a letter, so "2:\TREE" passes too. I'll require isalpha on the first character, which needs ctype.h. After the existing shape checks, I'll fold the path with _fullpath into a CCHMAXPATH buffer. Then I'll require that the result still has a character after "X:\". If _fullpath fails, the path is refused.

I prefer letting _fullpath resolve "." and ".." over hand-parsing the segments. Its folding is probably the same resolution the removal itself sees. I'll keep the cheap shape checks first so drive-relative and relative forms are rejected without a call. The refused-form tests should gain "C:\..", "C:\TREE\..\." and "2:\TREE" next to the existing root, bare "C:" and relative cases.